Today the player always runs headless. Without the headless option it only warns that the window front end is not built yet, runs a fixed number of frames and exits with 0. Users want a real game window they can see and click, and the headless mode should stay for scripted runs and screenshots. The exit status should come from whichever session actually ran.

Right now main builds the Player, starts the main timeline, prints a warning when options.headless is false, calls player.run(options.frames) and returns 0. So there is no interactive mode. The final debug line reports options.frames as the frame count, which is only correct when exactly that many ticks run. I am moving the two session kinds into their own front ends. runHeadless ticks the player for the requested frames, feeds it scripted input and takes the screenshot. runWindow drives an SDL loop at a nominal 60 Hz and handles input until the user quits. main picks one based on options.headless, keeps the status it returns and returns that status.

A window session runs as many ticks as the user leaves it running, so the summary log has to read player.tickCount() instead of options.frames. The exit hooks and the flush still run after either mode. A test should check that a headless run ticks exactly options.frames times and writes the screenshot. Screenshot rendering gets its own tests.